Every place that edits the book as one undoable group repeats the same begin / try / rollback / rethrow / commit block by hand. The copies have already drifted apart. Some roll back on any exception, some only on FundaraError, and one also restores the current sheet. I want a single consistent way to group changes, so that a failure always undoes the group.

Here InOneGroup calls book.BeginChanges(), runs f, and on any exception calls RollbackChanges() and rethrows. Otherwise it calls CommitChanges(). The same block is copied as InOneChange, Atomically, RecordBuffer::Store and the form Store methods. UnitsOfMeasurement keeps its own groupOpen_ flag for a group that spans Load to Store/Cancel. I am replacing all of these with one scoped ChangeGroup object in its own header. It probably begins changes on construction, commits when it leaves scope normally, and rolls back when it leaves through an exception. It also offers explicit Commit and Rollback for the long-lived case, which UnitsOfMeasurement holds through a unique_ptr.

InOneGroup becomes a const group plus f(). Callers that catch FundaraError place the group inside the try, so it is already rolled back when the catch runs. The edge cases are how the destructor tells the exception path from normal exit, and whether rollback puts back the current sheet, which RecordBuffer::Store now relies on. A test should throw from f and check that the book is unchanged and the exception still reaches the caller. It should also check that a normal return commits.